The URL class's private fields have the same names as the address, port and document constructor parameters. That makes the constructor hard to read, and shadow warnings flag it. The fields should be named so that fields and parameters are never confused. Behaviour must stay exactly the same.

The three-argument constructor takes address, port and document, and the fields have the very same names. The initializer list happens to work, but in the body the reader has to work out which name is which. For example, the loop that builds the dotted host appends to the field host while shifting the parameter address. I could rename only the parameters. A member prefix is better because it fixes the clash for every future constructor or setter, and it makes field writes in Parse, ParseHost and Clear stand out. So I am renaming address, port, protocol, host and document to m_address, m_port, m_protocol, m_host and m_document.

Every use of these fields has to follow the rename: the inline getters, the constructor, Clear, Parse, ParseHost and GetFullUrl. In the constructor body I can read m_address instead of the parameter, because it is already initialized to the same value. The public getter names stay the same, so callers are unaffected. Tests should pin down that nothing observable changes. A dotted host built from a numeric address should still come out the same. Parse should still yield the same protocol, host, document and port, with and without an explicit port. GetFullUrl output should also be unchanged.